The test fixture's settings setup (organization and application name, a cleared store, the first comm port at 115200,n,8,1) lives only inside `start`. A fault test that opens the window without the simulator copies those lines verbatim. The preparation should live in one place that every test can use.

Right now `WindowOnSimulator::start` sets the organization and application names, creates the `Simulator`, asserts that its device path is non-empty, and then clears `QSettings` and writes Config/CommPort = 1 and Config/CommSettings = "115200,n,8,1". The test `ADeviceMissingAtStartIsOpenedWhenItAppears` cannot call `start`, because it points the window at a link that does not exist yet. So it repeats those six settings lines, and that copy is its only reason for including `QSettings`. If the stored line ever changes, the two copies will drift apart.

I'll move the names and the store setup into a static protected helper on the fixture, `storeTheLine`, and have `start` call it right after the simulator assertion. The fault test then calls the helper too and drops its `QSettings` include. In `start` the names now get set after `Simulator` is constructed rather than before. That is probably harmless, but it still needs a look at whether `Simulator` reads them. I won't have `start` take a flag to skip the simulator, because that would blur what it means. Existing tests should pass unchanged.